Today the current-loop output stays at zero until the first control pass runs, even after a valid temperature measurement exists. On every board, it should reflect the reading as soon as the measurement becomes valid, so downstream loop receivers do not see a false zero at startup.

Right now the current-loop DAC is written only from the control pass. The test pins that down deliberately: at 4.9 s, before the first pass, it expects dac_chip to be 0, with the note "written once per control pass, not more". Until that pass runs, the loop reports zero even though the temperature is already known. That is misleading for anything reading the loop. The fix is to also write the output when the measurement first becomes valid. I prefer that over making the control pass run earlier, because the control timing should stay as it is. The control-pass write keeps working as it does, so the 19.5 s check, near 85.0 with 3300 counts, is unchanged.

The test should now expect the 4.9 s sample's dac_chip to equal currentLoopCountsForTemperature for that sample's temperature with zero offsets, on every board. Computing the value from the sample, rather than hard-coding a count, keeps the check independent of the exact reading at that moment. The code that computes counts on validation probably has to share that same conversion, so the two writes cannot drift apart.